The test runner's child processes start with whatever the harness happens to have: any descriptors it holds beyond stdin, stdout and stderr, its blocked signal mask, and ignored or caught signals other than SIGINT, SIGTERM and SIGHUP. A crashing run can also drop a core file into the run directory. Programs under test should start from a clean, predictable state. Tests also need two things they cannot express today: running the program under a cap on open files, and checking that an output name ends up as a brand-new file rather than the old file rewritten in place.

Today `start` forks, redirects stdout and stderr to the capture files, changes directory, always sets RLIMIT_FSIZE, and sets RLIMIT_STACK only when a finite stack size is asked for. After that it may switch user, sets the umask, resets just SIGINT, SIGTERM and SIGHUP to default, and execs. Everything else comes across from the harness unchanged: open descriptors, including the two capture descriptors `o` and `e` left open after dup2; the signal mask; and every other signal disposition. Any of these can change how the program behaves. An extra descriptor takes up a slot that counts against a files limit, and a blocked signal survives exec. I want the child clean before exec, so the results depend on the program alone.

For the files cap I will add a field to `run_options` that works like the stack size: RLIM_INFINITY means leave the limit alone, and any other value sets both soft and hard RLIMIT_NOFILE. A failure exits with 126, the same as the other setup failures before the user switch. Core dumps get a limit of zero every time, because no test wants a core file, and a stray one would probably upset the checks on which files a run leaves behind. Then I call close_range from 3 upward, after dup2, so the capture descriptors are closed too and the program sees only 0, 1 and 2. I ignore its return value. If the kernel lacks it, the run goes on as before. This happens before the user switch, and the order does not matter for that.

For signals, resetting three of them is not enough. I will empty the mask with sigprocmask and set every signal from 1 below NSIG to SIG_DFL. Calls on SIGKILL and SIGSTOP fail, and that is harmless. `ignored_signal` is applied after the loop so the nohup-style cases still work.

The other files want a `renamed` check: names that must be new files after the run. An inode helper covers that. It follows links, as stat does, and returns 0 when nothing resolves. So a self-link or a dangling chain reads as 0 before the run and as some real inode after it. One thing still needs a look: a freed inode number can be reused. Cases that compare inodes should probably keep the old file reachable, as the hard-link twin does. Tests should pin down that a rewritten target fails the check, that the new name is a regular file, and that a program run under a files cap does not hit it because of inherited descriptors.